In the download dialog, deleting the row of the running download first asks "This item is loading now, are you sure to stop it?". While that question is open, the download can finish and the next queued one can start. Confirming then goes wrong: it can stop the newly started download, clear the busy state, or delete another task's row, because it acts on a stale row number. This happens with the row's own delete button and with deleting checked rows. Confirming should stop only a download that is still running for that row. It should delete only that task's own row and leave the next download and the finished row intact.

Today DeleteTaskRow takes a row index. It reads the task id from that row, asks the question if the task is Downloading, and on confirmation calls StopDownload and clears m_bBusy before removing the task and its row. btnDelete1_click walks the checked rows from the bottom and calls DeleteTaskRow per row index. The question runs an event loop, and during it slot_DownLoadPose can report completion. That moves the finished row to the Exported table, and StartNextTask can start the next task, which shifts rows and changes m_nCurRow. After the box returns, the cached row and task pointer no longer mean what they did. So we may stop the wrong play ID, drop m_bBusy while a download is running, and delete whichever row now sits at that index. The checked-rows path also iterates indices that the first question may have invalidated.

I want to identify tasks by id, not by row. DeleteTask(id, exporting) looks the row up afresh through a small RowOfTask(table, id) helper that scans column 0 for RoleTaskId. After the question I look up the task and row again. If the row is gone, the task finished and left this table, so I return without removing anything. That keeps the finished row's task readable. I stop only if the task is still Downloading, m_bBusy holds, and its row equals m_nCurRow. Otherwise I just remove it. Removal also uses the freshly found row.

btnDelete_click resolves the id from the clicked row before calling DeleteTask. btnDelete1_click collects the checked ids first and then deletes by id, so rows moving mid-loop can't misdirect it. The header changes the private declarations to match.

The test adds two tasks, starts the first, and answers the question with a callback. The callback finishes the first task via slot_DownLoadPose at 10000 and starts the next one. It runs both for the row button and for the checked-rows path. It pins these outcomes:
- exactly one box is shown;
- the second task is still Downloading, the dialog is still busy, and the exporting table has one row, the second's, at CurrentRow 0;
- no MSG_PB_STOP is posted for the second's play ID;
- the exported table keeps the first's row, and FindTask(firstId) still returns the first task, in state Done.